The code that clears the calculator's result displays exists twice. The window has its own blanking routine for requirement edits, keyed by raw control names. The Go button has a separate hand-written list of clears in the calculator. The two lists must be kept in step by hand, and they use different naming. There should be one way to blank the shown design.

Today MC34063 has a private BlankResults(test_ct). It clears CtST, but when test_ct is set it does so only if the field holds text. It then clears RscST, LST, CoST, R1EF, R2ST, OutAccST and ErrorOut by string name. The requirement-edit TextChange handlers call it, with the temperature ones passing false. Calculator::PushButton1_Action clears the same eight displays itself, through the field:: constants, Ct first. The order matters: blanking Ct runs the component computation on the previous design. I'll move the routine into Calculator as BlankResults(only_shown_ct) over controls_ and the field:: names, keeping Ct first. The window handlers will forward through calculator_, and the Go button will call it with false. The window's declaration goes away, and Calculator's header gains the new method. I'm keeping the errors reference in PushButton1_Action because later code still writes to it.

Moving the code into Calculator is better than having Calculator call back into the window. The calculator already owns the controls and the field constants, and the other handlers already forward to calculator_ in this way.

The edge case is the only_shown_ct path. When Ct is already empty it must not be set, so no extra component run is triggered. A test should check that an edit with an empty Ct leaves the computation untriggered. It should also check that the Go button still clears all eight displays, with Ct first.